The header for the single-value calendar operations also holds the printing of their results, and the range operations probably build their own text as well. Computing and printing are tangled together. I want the calendar core to produce plain results that can be used and tested without text, and every export to read as "run the operation, then print its result". The printed output must stay exactly as it is now.

Right now this header includes calendar.hpp and defines two inline printers, printDate and printDateTime. They allocate arena text by hand, sized as kMaxDateText + 1 and kMaxDateText + 3 * kMaxIntText + 3, and fill it with writeDate and writeTwoDigitField. It also declares the out-of-line printDate for MonthShift, whose body uses TextBuilder with reserve and len. So one kind of output is written two different ways, and every user of the calendar operations pulls in text helpers it does not need. I'll move all date printing, the range printing included, into one text header built on TextBuilder's room and commit, with a named kMaxDateTimeText bound. This header then only needs records.hpp for the record types. The printers stay inline so a conversion still computes only the fields it prints.

The exports have to include the new text header and wrap the range results in printDayRun and printMonthRun. I still need to check any other code that got printDate through this header. Tests should pin the text exactly: "2024-03-05", negative years such as "-1-12-31", fields wider than two digits, the date-and-time form, and "" for an empty run.